UnoController reads properties from document styles in two places: the Caption paragraph style when computing the caption line height, and the cursor's page style when computing the page text area. Each place repeats the same six lines that query the model for its style families, pick a family by name, and fetch a style from it. Before more style lookups are added, this should be a single shared way of getting a named style from a named family. The results of both existing computations must stay exactly as they are.

Today, captionLineHeight and pageTextArea each do the same thing inside their m_link->call lambda. They query m_controller->getModel() for XStyleFamiliesSupplier, get the family by name as XNameAccess ("ParagraphStyles" in one, "PageStyles" in the other), and then get the style by name as XPropertySet. Every query uses UNO_QUERY_THROW. The only differences are the family string and the style name. captionLineHeight uses the fixed "Caption", and pageTextArea uses the PageStyleName it has just read from the cursor.

I'll add a private member, documentStyle(family, name), that does this lookup and returns the XPropertySet. Both callers then replace their block with one call, and the header gets the declaration plus a short comment naming example families. It has to be a member rather than a free function because it needs m_controller. I'm not making it wrap its own m_link->call. Both callers already run inside a call lambda, so the helper should run on whatever thread it is invoked from, and nesting calls could deadlock or reorder work. It is not meant to be called from outside a link call.

The error behaviour stays the same. A missing family or style still surfaces as the NoSuchElementException from getByName, and a failed interface query still throws through UNO_QUERY_THROW. Passing "ParagraphStyles" as a string literal converts to rtl::OUString the same way it did when handed straight to getByName. Whatever handling the callers or m_link have for those exceptions still applies unchanged. Tests should confirm that captionLineHeight and pageTextArea return the same values as before for a default document, and that a page style with non-default margins still shows up in pageTextArea.